Opening a registry file whose range records are out of order, empty (start equals end), reversed (end before start) or overlapping currently succeeds. Lookups then search a table that is not a sorted, disjoint list and return wrong answers. Such files should be refused with EINVAL, and no half-opened state should be left behind.

Today openLocked maps the file, reads the registries and works out rangeCount from the file length. It drops a trailing partial record. It then builds the index and compiles the pattern without ever looking at the records. searchRanges and the index assume every range ends after it starts and that each one begins at or after the previous end, so a file that breaks this gives bad answers quietly. My plan is a single linear pass right after rangeCount is known. Each range must have first < end, and after the first record, first >= previousEnd. Touching ranges are fine and overlapping ones are not. Because the check uses >= on first against end, a zero-width range fails, and so does a reversed one such as 255.255.255.0 to 0. If the pass fails, openLocked goes through failOpen(EINVAL).

When the pass fails, the registries are already allocated. So failOpen has to free tarnel.registries, null the pointer and reset rangeCount, along with the munmap it does today. The test builds four broken tables: swapped order, empty, ends-before-start, and an overlap with threeRanges[1]. For each one it should check that init returns -1, that errno is EINVAL, and that tl_current_state() reports both base and registries as null. Separately, tl_meta_registry_info now takes a uint8_t, which removes the narrowing cast.